Two behaviours of BDB (binary) survey input are unprotected. First, decimation with NSKIP should give the same SURVEY.CDI rows from a BDB file as from the equivalent ASCII survey, and nothing checks that. Second, when a run with height-corrected output (IHC = -1, OutputFmt 1) stops early, the height-corrected BDB file must stay consistent. An engine stop, such as a station below 1 m, should keep the stations before it, with a header that counts them and no leftover temporary files. An unusable BDB header should leave no output and no partial file at all.

The existing test SameRowsAsTheAsciiSurveyInEveryOutput runs one survey (two lines, POSLAG 3, OutputFmt 0, SIG1 0.2) through the ASCII path and the BDB path and compares the outputs. Decimation is never exercised there, so the station-skipping logic could diverge between the two readers and no test would catch it. I want to fold a decimated pass into the same test rather than write a new fixture. With NSKIP = 1, each line of two_lines should keep stations 1 and 3. That gives four stations, so SURVEY.CDI should hold 4 × kNch data lines, and the ASCII and BDB data lines should be identical. I reset NSKIP to 0 afterwards so the rest of the test keeps checking the undecimated outputs exactly as before.

The harder part is the height-corrected BDB output when the run aborts. That output has a header holding NRECORDS, and the stream is probably written to a temporary part and then finalised. An abort partway through is exactly where a stale header count, a half-written file or a leftover TMP file could appear. I need to confirm in the writer that an engine stop finalises the file with the count of stations actually written, and that an early abort removes any partial output. Those guarantees may require touching the height-corrected writer as well as the tests.

For the engine stop I take two_lines with IHC = -1, OutputFmt 1 and SIG1 0.2, and set recs[5].alt to 0.5. The run should exit with code 1 and print "     Survey altitude is less than 1 metre." Reading SURVEY_height_corrected.bdb back with read_bdb should show NRECORDS 5 and exactly five records. No file in the run directory should have "TMP" in its name. Checking both the header value and the vector size matters because a writer could append records correctly and still leave a stale count in the header.

For a stop before any station, I corrupt the first byte of the BDB text so NFIELDS is 0. The run should exit 1, print the three-line error block saying the header is not usable and that the field count must lie between 1 and 500, and print " ***** PROGRAM ABORTED *****". Afterwards the directory should contain only SURVEY.PAR, SURVEY.BDB and SURVEY.OUT. A whitelist is stricter than checking for one missing file: it also catches an empty height-corrected file or a stray temporary part.

I put the new test in its own suite, HeightCorrectedOutputs, because it is about output lifecycle rather than BDB/ASCII equivalence. I wrap it in a separate namespace block after the existing one closes. Both scenarios share the same Par and records, so I keep them in one test as two scoped blocks, each with its own BdbRun. The scoping keeps each run's directory and console independent.